In show_dat_list, the code for the mid-listing "more" prompt appears twice. One copy runs when a new state's line would start near the bottom of the screen. The other runs when a transition cell would wrap past the last usable row. Both call the pager and handle "back" by resetting the start mark and restart flags in the same way. Any future fix to paging-back behaviour has to be made in both places, and they could drift apart. The prompt handling should live in one place, with no change in behaviour.

Today the listing loop calls dat_pager in two spots. One is before starting a new state's line when cursor_row() is 22 or more, passing dat_mark{s, 0}. The other is inside the transition loop when cursor_row() is 23 or more, passing dat_mark{s, j}. Each spot declares its own optional restart mark. On pager_action::back, each sets start to the returned mark, or {0,0} if none came back, sets at_page_top and restarted, and breaks. On leave, each returns. The only differences are the mark passed in and that the inner spot prints an indent when it continues.

I plan to pull the shared part into a local lambda, page_break, declared just before the state loop. It captures by reference so it can write start, at_page_top and restarted, and it returns the action. The break and return still have to stay at each call site, because a lambda can't break out of the caller's loop or return from show_dat_list. A free helper would need those three variables passed by reference, which is clumsier than a capturing lambda for this one-function use.

Behaviour has to stay identical. Back still falls back to {0,0} when no mark is returned. The outer `!restarted` condition still ends the state loop after the inner break. The indent is still printed only on continue at the inner site. A test should page forward past a break inside a long transition row and page back, then check the relisting restarts from the mark dat_pager hands back. It should also check that leave exits from both prompt positions.